The screen tests each keep their own copy of a whole-frame pixel reader. The HUD test file has one, the highscore test file has another with a different interface, and the shared kit offers only a slow per-pixel read. Copies like these drift apart. I want one frame reader that every screen test uses.

The HUD tests also have gaps. The finish test checks only that the time turns red, not that it stops counting afterwards. The heart-offset test reports a bare false on failure without saying which life value broke.

Today the HUD test file defines its own Frame class in its anonymous namespace. It reads the whole window once with glReadPixels into an RGBA buffer, flips rows so that (x, y) counts from the top left, and counts pixels in a rectangle that lie within a tolerance of a colour. That is why the file includes GL/gl.h, cstdlib and vector. The highscore test has a separate Frame that reads RGB and counts in 32 × 24 screen units. The shared kit has only framePixel, which issues one glReadPixels per pixel. Three ways of doing the same readback is the real problem.

I'll move the HUD file's Frame, unchanged, into the shared kit in place of framePixel. The kit needs cstdlib for std::abs. I'm picking the HUD version over the highscore one because its pixel-coordinate count with a tolerance is the more general of the two. A reader working in screen units could sit on top of it if a test wants that. I'm not keeping framePixel beside it, because a whole-frame read serves single pixels just as well through at(). Every current caller of framePixel still needs a look and must switch to building a Frame and calling at(). The highscore test's countNear callers also need porting, which I'll do with that file's own rework. After the move, the HUD file no longer needs GL/gl.h, cstdlib or vector. Its existing uses of Frame, such as go.count and finished.count, stay the same, because the interface is identical.

The heart-offset test currently compares structs through a local lambda and wraps each comparison in EXPECT_TRUE. A failure then says only "false". I'll turn it into a table of life, left, centre and right. Each expectation will compare std::array<int, 3> values, so gtest prints both triples, and "life N" is streamed onto the message. The cases stay exactly the same: 0, 8, 9, 40, 41, 75, 91 and 100. This only makes failures readable. The macro arguments need extra parentheses, because the braces in the arrays contain commas.

I'm dropping the pure CountdownLook test from this file. The screen test CountdownFigureIsRedAtThreeAndAHalfAndGreenAtAQuarter already checks the figure's colour and height at both ends through the pixels that reach the window. That overlap makes the unit test mostly redundant. I'll keep the pixel test as the real check. It exercises text, colour and size together, which the struct check could not.

The finish test proves the time turns red and that no light-blue pixels remain in the strip. It does not prove the clock stops. A HUD that kept adding match time while painting it red would pass it. I'll rename it TheRunningTimeStopsAndTurnsRedAtTheFinish. After the red-frame checks it will run 60 more ticks, a full second at the 60-step rate the countdown uses. Then it asserts that shownTime for player 0 equals formatHundredths(toHundredths(game->getFinishTime(0))).

That final comparison goes through the same hundredths rounding the display uses, so float noise in the finish time cannot fail it. A second of ticks is enough for a running clock to move visibly. It is also well within the end delay before the highscore screen takes over, so the game state is still live.